On Windows, narrow paths are read in the ANSI code page, so a name that list() returns in UTF-8 may not open. Narrow paths should be UTF-8 on every platform, so every listed name opens. Unused case-comparison helpers should go.

The reader is moving to treat narrow paths as UTF-8 everywhere. As part of that, this header's compareIgnoringAsciiCase should go, because the reworked name lookup probably no longer orders names through it. It upper-cases each byte, compares the bytes as unsigned, and then falls back to length. Its comment promises that ties are "broken by the plain bytes", but the code returns 0 whenever the upper-cased bytes and the lengths match. So the comment and the behaviour already disagree. I would rather delete the helper than fix a function nobody should call.

equalIgnoringAsciiCase and asciiUpper stay, since matching lower-case lookups still relies on them. Before deleting, I need to search the project for any remaining caller of compareIgnoringAsciiCase. The tests that matter live elsewhere. Each name from list() must open, including non-ASCII ones. A Latin-1 literal must still widen byte by byte. A valid UTF-8 "é" must not match the two-letter "Ã©" name.